Today the firmware-file field with its browse button exists only inside the single-device upgrade dialog, and it opens the file chooser through a private slot of that dialog. We want to upgrade several ticked modules at once, from a new window opened from the upgrade button's menu. That window needs the same file field: the same object names, the same browse behaviour and the same *.bin filter. Separately, the red hint line in the upgrade dialog gets its long caption cut when the main window re-captions it after a language change. The hint should wrap and show its full text.

In TFrmDevFwUp::FormCreate, cxButtonEditFile is made with the local edit helper. A trailing QAction with the SP_DirOpenIcon icon is then added to it, named cxButtonEditFileButton, and connected to the member slot cxButtonEditFilePropertiesButtonClick. That slot calls QFileDialog::getOpenFileName with the resCptcxLabelFile caption, the current text and the "Bin File (*.bin);;All File (*)" filter, and it writes back a non-empty result. All of this is bound to this dialog class, so a second upgrade window cannot get the field without copying the code.

I'll pull it out into a free function, NewFirmwareFileEdit(QWidget *AParent), declared in the header. It builds the QLineEdit named cxButtonEditFile, adds the same trailing action with the same name, and connects the action to a lambda bound to the edit itself. The lambda opens the dialog on edit->window() and sets the text. Binding the handler to the edit, not to a form, is what lets any window reuse it.

A base class for both upgrade windows would be heavier than needed. The only thing they must share is this one widget's behaviour and names. The object names matter because tests and the main window look widgets up by name, so they stay exactly as they are. The dialog keeps its own textChanged connection to cxButtonEditFilePropertiesChange, and that connection still fires when the browse sets the text. The old private slot and its header declaration go away.

The icon comes from AParent->style(), so the function expects a non-null parent. The callers pass their own window, so that holds. An empty result from the dialog, when the user cancels, must leave the text unchanged, as it does today.

The second problem is the hint. After a retranslation the main window apparently shortens the captions of child widgets that do not wrap, and cxLabelHint is one of them. Setting setWordWrap(true) on it should make it exempt, though I still need to check that the main window's cutting logic really skips wrapping labels. The existing test mainWindowOpensAndReleasesWindows should switch to Chinese through main->TranslationChanged(), the path the language menu takes, instead of calling Retranslate directly. It should then assert that the hint's text equals the full resFwUpHint string.